Several parts of the peak analysis each carry their own copy of the Gaussian constants. Each also keeps its own area-to-height formula or linear-baseline interpolation: the peak fitter, the noise-aware search, its found-peak list and its cluster fitting. These copies already differ in form, one dividing by FWHM times an area-per-height constant and the others by sigma times the square root of 2π. One shared definition of each is wanted, so that drawn curves, fitted models and edge tests cannot drift apart.

The peak fitter's model builds each Gaussian's value as exp(-z²/2) divided by sigma times the square root of 2π, and defines kFwhmPerSigma locally. The same constant is redefined in the matched filter, the SNR peak list and the SNR fit header, and the header also keeps kGaussianAreaPerHeightFwhm. PeakFitResult::baselineAt interpolates a straight line between the first and last channels, returning the first value when they coincide. SnrPeak::baselineAt repeats that arithmetic by hand. I'm moving the constant and an area-and-sigma-to-height helper, gaussianHeight, into a shared gaussian_shape header. I'm also exposing a free baselineBetween from the peak fitter, so both baselineAt methods delegate to it and keep the degenerate-range guard in one place.

In the fitter's model I call gaussianHeight(1.0, sigma) times the exponential rather than restructuring the term, because area still multiplies it afterwards. The step branch using erfc stays as it is. The suspects check swaps the FWHM-based constant for gaussianHeight(area, fwhm/kFwhmPerSigma). That is the same quantity mathematically, but floating-point results may differ in the last bits, so tests should compare with a tolerance. Tests should pin baselineBetween at both ends and at a midpoint, with first equal to last returning atFirst. They should also check gaussianHeight times sigma times the square root of 2π equals the area. The header's peak_fit.h declaration needs adding, and every file that loses its local constant needs the new include.